When a profile's tag directory points two signatures at the same bytes, for example the A2B0 and A2B1 lookup tables, loading gives each tag its own full copy. Editing one of them must still leave the other as it was, and writing the profile must produce correct file-order bytes for both. For 16-bit lut tags this needs care because their tables get byte-swapped in place into host order. The aim is to avoid duplicating large lut data on load while keeping every tag independent once it is changed.

Right now a csICCmft2Tag works directly on its data_ buffer. toHostOrder and prepareForWrite swap the tables in place, and setInputEntry, setOutputEntry and setClutNode write through inputTable_, outputTable_ and clut_, which point into that buffer. That is fine as long as each tag owns its bytes. Once the loader lets a later directory entry with the same offset and size hold the earlier tag's bytes, any of these in-place writes would also change the sibling. So every mutating path has to take a private copy first: the swap in both directions and all three setters. Rebasing the table pointers after the copy belongs in the mft base class, because mft1 has the same pointers.

Host order is the tricky case. A tag that has already been swapped holds bytes that no longer match the file. If I shared them, the new tag would probably start out believing it is in file order and would read or swap the wrong values. Copying hostOrder_ into the sharer is another option, but it makes the sharing state harder to reason about. It is simpler to share only when hostOrder_ is zero and otherwise return nothing, so the loader falls back to the ordinary factory.

Tests should use two directory entries with the same offset and size for an mft2 tag. After calling setClutNode or setInputEntry on one tag, the other must be unchanged. After calling toHostOrder on one, the other must still read back correct values and stay in file order. Writing the profile must produce correct file-order bytes for both tags.